The mailbox dialog builds its own imaps:// address from the server, user and folder the user types. It checks the fields, picks imap:// or imaps:// by port, and percent-encodes the parts itself. Any other part of the program that needs an address from the same three fields would have to repeat these rules, and the copies could drift apart. The goal is one place that defines how those fields become a mailbox address, so every caller builds and refuses addresses the same way and gives the same messages. The dialog should also follow the IMAP code into its new mailbox location.

Today `MailboxDialog::query` takes `entries()` and refuses an empty server or user. It refuses a server containing '/', '@' or a space, and sets the folder to "INBOX" when it is empty. A server ending in ":143" (and longer than four characters) gets imap://, which means STARTTLS; anything else gets imaps://. It percent-encodes the user, and the folder with '/' kept, using QUrl. Then it hands the result to `parseImapAddress` to split it again. None of this is dialog-specific; it is the mailbox's rule for turning fields into an address, and it is tied to Qt only through `QUrl::toPercentEncoding` and the `QByteArray` and `QString` it builds the address with.

I'll replace the inline block with one call, `mailboxAddressOf(server, user, folder, &url)`, from a new mailbox/mailbox_address.h, and return its Status on failure. The later `parseImapAddress` call then reuses that same `status` instead of declaring a new one. The `QUrl` include goes, and the include of imap_command.h moves from mail/ to mailbox/. Because the helper lives outside the Qt layer, its percent-encoding has to reproduce what QUrl did: bytes of UTF-8 user and folder text are escaped, '/' in the folder is kept, and the host is left as given. The error texts should stay as they are, since users see them in the dialog.

Tests should pin down the existing edge cases. An empty folder becomes INBOX. Only ":143" selects imap://. A server with '@', '/' or a space is refused, as is an empty user. A user containing '@' or a non-ASCII folder survives a round trip through `parseImapAddress` with the same host, user, folder and tls flag.